Once a key is in its bootloader, the Passwords and Settings tabs stay enabled, even though a bootloader answers none of their requests. Now that Settings is a real view rather than a placeholder, both tabs should be disabled for a bootloader key, for the Quillbox 3 and for the Passkey alike.

In GUI::show_device only the too-old case disables the Passwords and Settings tabs. That case excludes bootloader keys, so a bootloader device falls through to the per-model branches. Those enable the tabs as they would for a firmware-mode key. With the Settings placeholder now replaced by SettingsTab, that would let a user open a view that sends PIN and status requests the bootloader cannot serve. I want a separate bootloader branch right after the too-old check that disables both tabs. For the Quillbox 3 it keeps the Passwords tab visible, matching what the model branch does, so tab positions stay put. A Passkey in bootloader keeps it hidden.

The tab_states data rows in this test encode the expectations. The two bootloader rows each have three boolean columns, probably Passwords visibility, Passwords enablement and Settings enablement. The Quillbox 3 bootloader row should become visible, not enabled, not enabled. The Passkey bootloader row should become hidden, not enabled, not enabled. The firmware and too-old rows keep their values. The simulator test that walks a Quillbox 3 into the bootloader should likewise assert that tabs 1 and 2 are disabled there.